When trigger mode is switched on or off, the stereo pairing can put a live frame together with a triggered frame. Such a pair shows two different moments. Today two frames count as one moment whenever their times fall within half a frame period, unless both carry trigger numbers. A live frame taken just before the switch can therefore meet the first triggered frame. After the switch back, the last triggered frame can meet a fresh live frame instead of waiting for its partner. For a camera kind that numbers its triggered frames, every pair should name exactly one trigger, or no trigger on either side.

SameMoment only decides by trigger number when both stamps carry one. Otherwise it falls back to time: if either stamp is unknown or the times differ by no more than the tolerance, the frames match. A stamp with Trigger zero means either a live frame or a frame from a kind that never numbers triggers, and the function cannot tell these apart. This is why the mode-switch mixes slip through. The integration tests count a trigger mismatch as unstamped only when both stamps carry a trigger, so these mixes do not fail them.

I plan to pass ChooseMoment a small rule in place of the bare tolerance. The rule holds the tolerance and, for each side, whether that side numbers its triggered frames. The caller fills the flags from each device's AnswersTriggers. With those flags in hand: if one side's frame is triggered and the other side numbers triggers and has a known frame, that frame carries no number, so it must be live, and the two are not one moment. A frame with an unknown stamp still matches as before. Sides that never number triggers still match by time, so a triggered frame from such a kind pairs with the other side on time alone. Adding one more bool argument would also work, but a named struct keeps the two sides' flags in one place.

The tests need to cover three cases. The first is the switch into trigger mode: a live frame within the tolerance must not pair with the first triggered frame. The second is the same frames when the kind numbers nothing; they should pair by time. The third is the switch back to live: the late triggered frame should pair with its older triggered partner, not with the newer live frame.